Hashing a group of many small files is fast for MD5, because all the files' MD5s are computed together across SIMD lanes. SHA-1 gets no such treatment: each small file's SHA-1 is computed alone, one after another. So SHA-1 becomes the bottleneck whenever it is requested for large numbers of small files. The wanted outcome is for SHA-1 of many messages to also be computed side by side where the processor supports it, with each message's digest identical to a single-message SHA-1. The tests should cover SHA-1 as thoroughly as they now cover MD5.

Today the MD5 side has a batched entry point, Md5::digest_many. It takes an array of Md5::Message and puts messages into lanes, longest first, refilling a lane as soon as its message ends. It calls md5_compress16_avx512 or md5_compress8_avx2 depending on md5_avx512_available and md5_avx2_available. The file grouping in the hasher only groups files when MD5 is asked for. Every other digest, SHA-1 included, is computed file by file inside hash_group. SHA-1 has no lane kernel and no batch entry point, so for SHA-1 over many small files the group machinery does nothing.

I want a 16-lane AVX-512 SHA-1 compress function with the same layout as the MD5 one. State words a to e sit lane after lane, and block word w of lane i sits at words[lanes * w + i]. The words are big-endian as read, since SHA-1 interprets the block big-endian. I won't write an 8-lane AVX2 SHA-1. At 8 lanes it probably would not beat the SHA instructions the single-message path can use, so Sha1::digest_many falls back to the plain loop unless there are several messages and 16 lanes are available. Because the CPU questions are no longer MD5-specific, I'll rename them lanes16_available and lanes8_available. The non-x86 stub file needs the renames and an aborting sha1_compress16_avx512 as well.

The lane scheduler is currently a template hard-wired to MD5. It has four state words, little-endian length, and a 16-byte output. Instead of copying it for SHA-1, I'll lift it into a shared hash_in_lanes template. Its parameters are the lane count, the state word count, and a big-endian flag, and it reports each finished digest through a callback. Md5::Message then becomes a shared LaneMessage so that both digests accept the same array. In the hasher, groups() now accepts a file when MD5 or SHA-1 is requested. hash_group removes both from the "others" set and calls each batch function only if that digest is wanted.

There are edge cases in the padding. The tail is one block or two depending on whether rest + 9 exceeds 64. For SHA-1 the bit length must be written big-endian and each word byte-swapped on the way into the lanes. The final state words also have to be swapped back before they are written out as the digest. Both digests share the empty message, lengths around 55, 56 and 64, and multi-block messages. The count also matters: one message should take the scalar path, and counts that leave lanes idle or refill them are worth testing.

For tests, the existing many-at-once test moves to a shared DigestKernelsLanes suite. For the same shuffled messages (lengths 0 to 200, plus 1000, 4096, 4097 and 70000) and each group count, it checks both Md5::digest_many and Sha1::digest_many against reference_md5 and reference_sha1. The per-kernel test turns into a table, with each row holding a name, availability, lane count, endianness, initial state and reference. Each lane gets one padded block, swapped when big-endian, and the digest is rebuilt from state_words words. It is compared over the first 8 * state_words hex characters, so MD5's 16 bytes and SHA-1's 20 both fit one 20-byte buffer.

That test exercises each kernel directly, independent of which one digest_many picks. On a machine without AVX-512 the SHA-1 row is skipped, but the many-at-once test still confirms the fallback matches the reference.